The suggested fixes for lines in a disc list are sometimes wrong. When a split's time is rewritten, either as an audio editor's time or as a two-number time that cdrdao would read as seconds:frames, the suggested line should keep the split's title as the sheet writes it. A title that differs from what was written must not come back in the line. An empty TITLE line that gives way to a later one should be reported. When a first line that cannot be opened is really a TITLE, PERFORMER, DISC TITLE or DISC PERFORMER line, the advice should give the bare text with the right DISC keyword, not the keyword twice.

In Checker, each track's title is taken from the line that opened it, and what gets passed to the findings is `track.title.text.as_written`, the raw text. So a title such as "Café" goes into a suggested line as written, even though the sheet writes it as "Cafe" and a separate kTextChanged finding already reports that change. Each suggested line should use the sheet's text. I will switch to `track.title.text.text`, so the fixed line agrees with what the burner will get.

The kTimeWithoutFrames message builds its two alternatives by hand from the line's letter and `CueTime`, so the title after the time is dropped. The kEditorTime and kSplitNotLater fixes already use a helper, TimeLine, that appends the title, but it sits in an anonymous namespace in the fix code. Rather than copy it, I will rename it TimeLineText, declare it in the shared header, and call it from both the fix builder and AppendText. That way the message and the fix cannot drift apart. The edge case is a split with no title, where the helper adds nothing after the time, as it does now.

Empty text lines seem to be collected by the parser into `disc.texts_empty`. From the Checker, a TITLE "" that gives way to a later TITLE is never reported. Adding a kTextEmpty finding for each of those lines makes the user see it. The parser side probably needs a look to confirm it records the line and lets the next title take over.

In ProbeFindings, when the first entry cannot be opened and holds no .wav, its whole text is offered as the disc's title. A first line "DISC TITLE Live" then produces advice to write "DISC TITLE DISC TITLE Live", and "PERFORMER The Band" is called a title. I will classify the entry with KindOf. For a title or performer line, I strip the keyword with CdTextOf before ToSheetText, and I set `line_kind` to kDiscPerformer for either performer kind and kDiscTitle otherwise. AppendText then says "performer" or "title" and writes "DISC PERFORMER " or "DISC TITLE ". Plain text like "Benefit CD für Roxy" stays a title, converted to "fur", and a line starting with '#' still gets no title. The comment on kWavNotOpened needs to say that the title may be the performer.

For tests, I will add `title` to the test's Found struct, print it in PrintTo, and copy it in FindingsOf. One case covers all of this: "S 0:05.5 Café" gives kEditorTime with title "Cafe" next to kTextChanged, "S 0:12 Two" gives kTimeWithoutFrames carrying "Two", and a TITLE "" line followed by TITLE Real gives a single kTextEmpty on the empty line. Another test feeds ProbeFindings a DiscFile with ENOENT and four first lines. It checks the title and line_kind for plain UTF-8 text, "DISC TITLE", "PERFORMER" and a '#' note.